Under a window manager, the browser window the keeper dresses sometimes opens at the screen's top-left instead of where the browser made it (for the sign-in window, centred on the work area). The browser names the window's place in its size hints only just before it maps the window. When the keeper merges its fixed-size hints into the browser's around that moment, the place can be lost, and the window manager then chooses a place itself. The window should always open at its program's place, with no window manager and under one, and however the keeper's merge and the browser's own write interleave.

Today the keeper dresses the window in a loop over `kDressed` properties. For each one, `Wanted(which)` reads the current value and returns a merged value, or nothing if the value is already as it should be, and `Put` writes it. The normal-hints case reads the geometry and the 18-word WM_NORMAL_HINTS, then sets PMinSize and PMaxSize with min and max equal to the current width and height. It keeps every other word it read. The same happens again when a property is due, in the put-back path with its rate refill and give-up bounds.

There are two faults. The first is a read-modify-write race. If the browser writes its hints with the PPosition flag and x,y between our read and our write, we write back the older hints without the flag, and the window manager places the window itself. The second is that even when nothing races, the browser's hints may have no position at all when we merge, and the window may get mapped on our merged hints. In both cases the window manager gets no place and picks one.

For the race I want the server grabbed from the read to the write, but only for properties at or after `kFirstMerged`, the ones whose value merges the program's. A small RAII holder suits this. It calls xcb_grab_server when it is built, and xcb_ungrab_server followed by a flush when it is destroyed. It goes in a std::optional, so it is only engaged for merged properties, in both the initial dressing loop and the due loop. Every `continue` or early return then releases it, including when the window is gone: the geometry reply is null and Wanted returns nothing. During the grab only our own requests run, and each is a plain get or put, so nothing waits on another client. A broken connection drops the grab with it. In the give-up branch I reset the hold before logging, so we never sit on the grab across the spdlog call. I considered retrying the read after the write and comparing, but that only narrows the window and still loses writes. The grab closes it.

For the missing place, I can name it myself. When the hints carry neither USPosition nor PPosition and no window manager has taken the window in yet, I set PPosition with the geometry's x and y. Those are the place the browser created the window at. I take x and y from the same geometry reply before freeing it. In that case the early "already as it should be" return must not fire even when min and max already match, so I make that return conditional on not naming a place.

"Taken in" needs a definition. `Managed()` checks for a non-zero WM_STATE, but a reparenting window manager may frame the window before it writes WM_STATE. So a new `Taken()` also queries the tree and counts a parent other than the root as framed. Once the window is taken, the manager has already placed it, and geometry x,y would then be frame-relative, which is another reason to stop. Naming a place when the program already named one would override it, so a flag that is set is always left alone.

Tests should pin down both orders of events. In the first, the flag is never written and the window is mapped only after our merge stands. In the second, the flag is written just before the map. In both, under a window manager, the window's frame must land where the program made it and not at the top-left. An end-to-end check on the sign-in window placement, with and without a window manager, is worth adding too, though the race is rare there.